The standard-deviation rows writer writes each row's deviation to the output, but it does not tell the block-driving loop anything about what it wrote. The residue rule's check on a block needs the smallest deviation among that block's rows. Today that check depends on a per-row array of carried squares kept in every sums block. The deviation rows should report the least deviation of the rows they write, in the same way the band and RVI row writers do, so the block loop can check the rule without that array.

Today DevRows::pair loads two rows' sums and divides by nd. It takes variance as q minus m squared and masks anything not above zero, NaN included, to 0.0. It then stores the square root and returns nothing. finish runs pairs from `from`, handles an odd last row in scalar code and writes NO_VALUE into the skipped rows. The block loop (full_window_blocks) is moving to a check run once the rows are out. The block keeps its starting WindowSums, its finite count and a least_deviation, and car[] goes away. So every Rows type has to return the deviations it produced as a DeviationPair, which is the same type as __m128d. BandRows and RviRows are getting the same treatment. RowsOut folds pair() results through least_of.

My plan is for pair to return the sd vector it already computes and stores. finish starts from NO_DEVIATION (both lanes infinity) and folds in each pair. The odd row is broadcast with _mm_set1_pd so both lanes hold it. Skipped rows add their deviation too, because pair and the odd-row code run over them before their output is set to NO_VALUE. Since the masked variance is never NaN, the comparison inside least_of is well defined. An empty range leaves infinity, which reads as "no constraint." A test should check that for a block with odd cnt and some skipped rows the least is the true minimum, that 0.0 appears when a window has zero variance, and that the written values are bit-identical to what they were before.